Appending a line of text to a column is slower than it should be. Every line is scanned once to work out its packed shape and then walked again to pack it, even though nearly every source line is plain ASCII. Text loading should pack the common ASCII line in a single pass. Non-ASCII lines, and lines longer than a chunk of packed text, must still be stored correctly.

Right now column_t::append_text calls shape_of to learn chars, bytes, tabs and packed_size. It then allocates exactly packed_size from chunks_t and calls write, which encodes every character again. For ASCII text the packed size is just the varint header plus one byte per character, and the header's size does not depend on tabs, since the tabs flag is a low bit. So I can know the size up front and narrow straight into the destination while ORing the characters together and counting tabs. The catch is that I only learn whether the text was ASCII after writing it. I can't use allocate for that, because it hands the space out at once.

So chunks_t needs a two-step form. room(bytes) gives a place to write without handing it out, and commit(bytes) hands it out and returns the offset. If write_ascii answers false, the writer falls back to shape_of and write. It calls room again with the real size, which may be larger and may force a new chunk, then commits that. Calling room a second time has to leave no trace of the first. Tests should cover ASCII texts at the 4 and 8 character SIMD steps, tabs, non-ASCII characters near the end, and texts longer than a chunk, including a long all-tab line ending in a non-BMP character.